The holidays window says where a year's arrangement was imported from, but it shows a single source for all imported years. Once a later import replaces only some years, the earlier years end up credited to the wrong file. Each imported year should name the file it actually came from. A year with no known file should just say it was imported.

Right now the book keeps one `importedSource_` string, described as what the stored "source" line holds. `imported().source` hands that string to the window. Arrangements are merged per year, and a later import replaces only the years it covers. So after two imports the years from the first file report the second file's name.

I'm replacing the single string with `yearSources_`, a map that sits beside `yearTexts_` so each year keeps its own source. I'm adding `sourceOf(year)`, which returns empty for a year no import holds. The window can then use it and fall back to "导入" when it is empty.

The merged arrangement still needs a `source`, so a private `JoinedSources()` builds one from the per-year names, listing the files of the held years in the order they were imported. I considered deriving this from the merged arrangement alone. That can't work, because the merge step loses which year came from where.

Storage, loading and `RebuildImported` all need a look, so that a year's source is recorded and is dropped when the year is replaced. Unreadable years should have no source entry.

Tests should pin down three things. After two overlapping imports, each year reports its own file. A year with no import returns an empty source. The joined source lists files in import order with no duplicates.